Two print test suites each carry their own copy of the code that runs Poppler's pdftotext and pdfinfo on a generated PDF and reads back where each word landed. The copies have already drifted apart: they differ in the word type's name, the process timeout, how a failing tool is handled, and which tools count as "Poppler is installed". Any fix to one is easily missed in the other. I want a single shared PDF word reader that both suites use, so positions checked in millimetres mean the same thing everywhere, while the tests keep checking exactly what they check today.

In the print-run PDF test, the anonymous namespace defines `PointsPerMm`, a `Tolerance` of 0.2 mm in points, a `Word` struct (page, text, xMin, yMin, xMax), `havePoppler`, an `output` helper that runs a program and waits up to 60000 ms, `pageCount`, which parses "Pages:" from pdfinfo, `words`, which walks pdftotext's `-bbox` XML counting `page` elements and collecting `word` elements, and `wordsOf`, which filters by exact text. The page-painter test has nearly the same code under different names: `PdfWord`, `runTool`, `pdfWords`, `findWord`, the same two constants, and a `havePoppler` that also requires pdffonts.

The need is duplication that has already diverged. `output` ignores the exit code and returns whatever reached stdout, while `runTool` waits with the default timeout and returns an empty string if the tool fails or exits non-zero. One `havePoppler` asks for two tools and the other for three. The XML parsing is line-for-line the same idea, so a fix to how words or pages are read has to be made twice. I will move the word type, the parser, the text filter, the page count, the poppler check and the millimetre constants into one shared test header under its own namespace, and have both files pull it in with a using-directive.

The page-painter file already uses the names `PdfWord` and `pdfWords`, and those describe the data better than a bare `Word`, so the shared header takes them. This file then switches from `Word`/`words` to `PdfWord`/`pdfWords`. `wordsOf` keeps its name and signature because the invoice test needs every match, for instance both copies of "TOV031" and both totals pages. The page-painter file's `findWord` returns only the first match, and I still need to decide whether it stays local there or goes into the header too. `near` stays in this file but now depends on `PointsPerMm` and `Tolerance` from the header, so those two must carry over with the same values: 72/25.4 and 0.2 mm.

The edge cases sit in the merged process runner and the poppler check. I lean toward the stricter behaviour: return nothing when the tool fails, so a broken run yields no words and an honest failed comparison rather than half-parsed output. The 60 second wait was probably there for multi-page output, so the shared runner should keep a timeout at least that generous. For `havePoppler`, requiring pdffonts as well would skip this suite on a machine that has only pdftotext and pdfinfo. That is acceptable, but the two skip conditions become one, and it is worth confirming that pdffonts ships alongside the other two in the usual packages.

Beyond the two test sources, the header has to be reachable from both test targets: the include path resolves from the project root, so the build files need a look. `QXmlStreamReader` is no longer needed here. `pageCount` must behave as before, returning -1 when pdfinfo prints no page line, because `sampleInvoiceTwoCopies` compares it to 4.

For tests, the existing ones are the check, and they should pass unchanged. The two-copy invoice still sees page labels "1/", "2/", "1/", "2/", the total "1.006,17" on pages 2 and 4, and "TOV031" at 10 mm by 86 mm on page 2. The field test still finds "128" at its millimetres, and the right-aligned amounts still share a right edge. If any of these moves, the shared parser or the constants changed meaning, and that is exactly what this consolidation must not do.